The prune probe fires only once per folder, after listing and before anything in it is removed, and it receives the folder's path. That leaves no way for a test to change the root between the removal of one entry and the next. The probe should run just before each individual entry is removed and receive that entry's path. That lets tests disturb the root at exactly the point where a removal happens.

Today `remove_chosen` lists the chosen entries and, if there is a listing, calls the probe once with the folder path. It then hands the listing to `remove_entries`, which queues each entry on a `platform::TreeRemover` through `remove_at` against the listed folder's descriptor. `remove_temporary_files` does the same: it probes once with the folder path, then loops over the entries and unlinks regular files. A test can therefore only act before the first removal, never between removals. The interleavings I care about are per entry, so the hook sits at the wrong grain.

I move the probe call inside the loops and pass `path / entry.name`. For the temporary files that is a one-line move. For `remove_entries` it needs the folder path and the probe as new parameters, because the listing alone has no path. Probing inside `remove_chosen` before each `remove_at` would mean duplicating the loop, so threading them through is simpler. `remove_chosen` then collapses to a single conditional call. One behaviour shifts: an empty listing used to probe once and now never probes. That fits the new meaning, since nothing is about to be removed. The comment on `PruneProbe` in the header has to say the new contract. A test should change the root from the probe mid-loop and check that later removals still act on the listed folder, not on whatever now sits at the path.